When the freight CTRC window opens, its "pendentes" filter checkbox and the DBGrid1 list are not laid out cleanly apart: controls overlap, and the grid does not clearly sit below the filter. Once shown, the window should have no overlapping controls, with the list under the filter, so users can read and use both.

The existing tests for this window check the Oskelund export and the error when no window is given. None of them looks at how the window looks once it is shown. The overlap probably comes from how the form places its controls. Most likely DBGrid1 is aligned or anchored so that, when the window shows, it covers the top area where cbPendentes sits. I still need to confirm that in the form's definition and in how the platform resolves alignment at ShowForm time. The fix belongs in the layout itself, not in a test-only workaround.

The test has to call ShowForm first, because alignment is only applied when the window is shown. It then checks two things. The ui layout helper's overlap description for the whole window must be empty, which guards against any other control colliding as well. DBGrid1's Top must be strictly greater than cbPendentes's Top, which pins the order of the two controls and not only that they are apart.